The joystick dialog that sets a game's emulator ports needs pinned-down behaviour for what it shows and what it hands back. When a game follows the defaults, the dialog should tick the defaults box, grey out the port tabs and show the default assignments. Unticking the box should make those defaults the game's own. The port buttons should step through their captions in a fixed cycle, and the dialog should return every button's value even when the defaults box is ticked. Mistakes here quietly write the wrong controls into a game's configuration.

Today this test file covers only the emulator configuration: its line rules, the file replaced under its real name, and files that cannot be rewritten. Nothing checks the joystick dialog, frmControls, whose ports end up in that configuration. I want its behaviour pinned here, next to the writer it feeds. Storing the eight values and refusing to rewrite are the window's command, so they stay with the window's tests. This file only checks what the dialog displays and what it hands back.

The dialog is built from a title, the Settings object and the game's stored GamePorts, which are a use-defaults flag plus eight values. I give the settings a known DefaultPorts of {1, 0, 0, 2, 1, 1, 0, 1} in init() so each test starts from the same defaults. In the first case the game has the flag set, and its own values differ from the defaults. The defaults checkbox must be ticked and the SSTab tab widget disabled. The buttons must show the defaults rather than the game's values: PC Joystick 2, Key Set 3, PC Joystick 1 and PC Joystick 2 for the four buttons I read. Clicking the checkbox should enable the tabs. OK should accept the dialog and hand back the flag cleared with exactly the default values, so the greyed defaults become the game's own.

The second case covers the reverse direction and the captions. The game uses its own values, and one joystick value is 7. Any non-zero joystick value should show as the second joystick, so odd stored values still display as something sensible. I click one key button five times and expect the captions to run Key Set 1, Key Set 2, Key Set 3, PC Joystick 1, PC Joystick 2 and then back to Key Set 1. That catches an off-by-one in the wrap-around. I also click the joystick button once, from PC Joystick 2 to PC Joystick 1. Then I tick defaults and press OK. The result must carry the flag set and still hold the buttons' values: the 7 comes back as 0 because of the click, and every other value comes back unchanged. OK must never drop the user's button choices just because defaults are ticked.

Turning a caption back into a stored value needs a guard. A caption that belongs to another field must not be accepted as a value of this one. In the case I check, "PC Joystick 1" is not a value of the Port2Key field, and storedValueOf should return -1 so the caller can tell nothing matched.

To support this, the test needs the Settings, EmulatorSettings and frmControls headers, plus QCheckBox, QPushButton and QTabWidget. The widgets need a full QApplication, so the test main must change from QTEST_GUILESS_MAIN to QTEST_MAIN. Two small helpers find a push button by object name and join the captions of several buttons with '|', which keeps each comparison to a single line. The Settings member lives in the test class so that init() can reset it before every test.

I find widgets by their object names (chkDefaults, cmdOK, cmd1Port1Joy and so on) rather than by position. This ties the test to the names the form actually uses, and a layout change will not break it. Whether the dialog's constructor and its way of returning the chosen ports already match what these tests call still needs a look, and the header may need adjusting.